Several test suites each start their own loopback HTTP server in the same hand-written way. Each binds to a free port on 127.0.0.1, runs the listen loop on a thread, busy-waits until the server is running so that an early stop is not lost, then stops it and joins the thread. Each also builds its own URL string. The copies have started to drift: one test skips the wait, and the teardown order differs from file to file. I want one shared way to run a loopback server in tests, with start, stop, port and URL handled the same everywhere. Adding new server-backed tests should be easy and fast to shut down cleanly.

Today the SigningServer in this test file owns an httplib::Server, a std::thread and a port_. In its constructor it registers its handlers, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins on is_running with 1 ms sleeps. The comment on that spin explains it: stop() issued before the loop runs would be lost, and join() would then wait forever. The destructor calls stop and join, and url() formats the address from port_. The same pattern appears in the template server of the reports test, in the Runner of the HTTP test servers, and inline in a template-store test. The inline copy does not wait for is_running at all, so it is exposed to exactly the hang that comment warns about.

I plan to move all of this into a shared test-support LoopbackServer. It gives access to the underlying httplib server through http(), so route registration and options like set_keep_alive_max_count stay unchanged at each call site. It also provides start(), stop(), port() and url(path), and it stops and joins in its destructor. The TLS case in the HTTP test servers shapes the design. The support class takes an optional std::unique_ptr<httplib::Server>, which an SSLServer can be, and url() picks the https or http scheme itself. That replaces the dynamic_cast in WebServer::url. The closed-port helper the HTTPS client tests use also moves into that support code as closedLoopbackPort. I will keep the server inside the helper rather than hand out a bare thread, because the value of this change is that nobody can forget the wait or the join again.

Member order is the subtle part. Handlers capture `this` and touch mu_ and seen_. Members are destroyed in reverse order of declaration, so the server must be declared last. It then stops and joins before the mutex and vector it uses are destroyed. I will say that in a comment next to the member, in SigningServer and in Runner alike. With that order in place, SigningServer no longer needs a destructor of its own. The template server keeps its explicit destructor, because it must clear the template server URL before stopping. An explicit stop() followed by the destructor's stop means stop must be safe to call twice, so I need to check that LoopbackServer guards the join.

SigningServer's url() now delegates to server_.url(path) and keeps the same shape: loopback host, port, then path. The wsdl handler builds its address through url(), so the endpoint it advertises should stay the same. Only the includes change otherwise: httplib, chrono and thread drop out, and the support header comes in.

For tests, the existing signing tests should pass unchanged; they are the real check that URLs and routes still resolve. It is worth having a test of the helper itself that starts and immediately destroys a server without hanging. A second check should confirm that url() reports the right scheme for a plain server and for a TLS server.